Folder listing reports a failure as a bare errno number, while file operations and attribute changes each report failures in their own result types. Callers need three ways to check for errors. All of them should report failure the same way, with a readable message plus the code.

Today `ListFolder` fills `FolderListing::error` with 0 or an errno. `FileOps` keeps a private `Result` with `ok`, `error` and `code`, built through `Result::failure`, with `ErrorText` and `Errno` producing the untranslated system wording. The attribute code returns its own `AttrResult`. `FileOps` also holds its own `Fd` class for descriptors, which the listing code probably wants as well. I plan to lift `Result`, its error-text helpers and the descriptor wrapper out of `FileOps` so every module can use them. `Fd` becomes a shared `UniqueFd`, keeping `close()` reporting what close said and `release()`. `FolderListing` will then carry a `Result` instead of an int, and `SetFileAttributesA` will return `Result` too.

Every caller that compares `listing.error` against 0 must change, and those places still need a look. The tests should pin two cases: a successful listing converts to true, and a missing folder gives `result.code == ENOENT`. The attribute test keeps printing `all.error` as the message text. Some path-helper tests probably move with the helpers they cover, such as the `TargetFolderFor` cases for "/media/stick" and "/".